The commit details view lets me blame a chosen file, but it gives me no way to see the history of that file. I want a "File history" action beside Blame that lists the commits that changed the file, following renames. Reaching a file's history from a commit should not mean a separate hunt.

In buildDetails, when there is a file row, the view adds a Blame button that calls m_options.onBlame with the revision and the file path, and nothing more. CommitDetailsOptions carries no hook for file history, so the view cannot offer it. I am adding an optional onFileHistory callback to the options. The button is created only when a caller sets it, the same way onBlame is described as "when set". The view stays free of any knowledge of how history is shown. The caller can then open the file-history dialog built on CommitHistoryDialog, with a title of its own, no revert/reset entries, and paging that records the path each commit had.

In the click handler I read the current m_selected index and check it against m_files.size() before indexing, because the selection may be empty. A test sets onFileHistory and records the paths it is handed. A separate test should pin that file history follows a rename, titles the window "File history: <path>", and opens each commit with the file's name as it was there.